The cabinet extraction front end exposes its I/O callbacks and notice handler as ordinary global symbols, even though they only serve this file's extraction routine. They should be private to the file and briefly documented, so that only the extraction entry point stays public.

Right now the anonymous namespace closes just after CloseOutput. That leaves CabIoAlloc, CabIoFree, the read/write/open/close/seek wrappers and HandleCabinetNotice with external linkage. Nothing about them is meant for other translation units. They are the callback set and the notification callback handed to the decoder from ExtractCabinetFile. As exported names they can collide with same-named helpers elsewhere, and they read like public API. The fix is to move the namespace's closing brace down past HandleCabinetNotice, so ExtractCabinetFile stays the only exported function. I prefer that to marking each function static, because the file already groups its private helpers in the unnamed namespace.

Before moving the brace, I need to check whether any other file declares or calls these names, probably a header or the decoder glue. If one does, it has to stop, because otherwise linking fails. While I'm here, I'll add short comments. One says the I/O set uses the C runtime descriptor calls with the decoder's flag encoding, and that read, write and open return -1 once StopRequested is true, which ends the extraction. Another notes that HandleCabinetNotice is the per-call notification callback. Behaviour doesn't change, so the existing extraction and stop-request tests should still pass. A build check should confirm that no external references to these symbols remain.